In the read-failure tests, failedReadSendsNothing and failedReadShowsNothing each repeat the same setup: inject the fault for a mode, start the read, check that a read state exists, then wait up to 20 seconds for the failure tip to show and reading to stop. Keeping the copies in sync is tedious and error-prone. Both tests should share one definition of "the faulted read has finished and its failure has been reported", and keep checking exactly what they check today.

Today each of the two test functions calls injectFault(s, mode), then read(s), then QVERIFY(state()), then QTRY_VERIFY_WITH_TIMEOUT on tipShown(m_widget) && !state()->isReading() with a 20000 ms limit. Only the assertions that follow differ. I want one private helper in the test class that does the inject, the read and the wait, and returns a bool, so each test becomes a single QVERIFY on it. QTRY_VERIFY_WITH_TIMEOUT cannot go into a bool-returning helper, because on failure it returns void from the enclosing function. So I use QTest::qWaitFor with the same predicate and the same 20000 ms limit, and return its result.

I keep the state() check ahead of the wait. Short-circuiting on it means the lambda never dereferences a null state, just as the QVERIFY did before. The cost is that a failure now reports only the one QVERIFY line, not which condition failed. I accept that, and a short comment on the helper says what true means. Both tests keep their later checks unchanged: the tip_readfailed popup key, isRead, the sender being disabled, the note and the fields shown. I still need to look at whether other tests in the file repeat the same sequence and could use the helper too. No new test is needed, since the same data rows cover the same behaviour.